The replacer test fixture compares the story text it kept after a replace-all with a freshly rebuilt story text. It does this with a long inline comparison of segments, pieces and fields. That comparison is useful elsewhere, for example in other tests that check incremental story-text updates. Today it cannot be shared, and copying it would let the copies drift apart. Move the segment-by-segment diff into a small shared test helper that any test can use to report the first mismatch between two story texts. The replacer test should keep the same behaviour and messages.

Right now the fixture method that runs `WordStoryReplacer::replaceAll` builds a second `WordStoryText` from `body()` and walks both texts with an `ostringstream`. It first checks the segment count. Then, per segment, it checks the text, the piece count and each piece's node/start/length. After that it checks the field count and each field's first/last/start/end. It stops at the first difference and returns that message, or an empty string when the texts match. None of this is specific to the replacer. It is a general "does this story text equal a fresh one" check, and it is the only reason this file needs `WordSegment`.

I'll put the logic in a shared test header, `WordStoryDiff.h`, as `varnel::test::storyTextDiff(kept, fresh, bool)`, and have the fixture return that result directly. The fresh text can be passed as a temporary, so the local goes away, and so does the `WordSegment` using-declaration. The third argument lets other callers ask for extra checks. I'm not certain what those checks cover yet; the header still needs a look to pin that down. Here I pass `false` so the comparison stays exactly what it is today. I'd rather have a free function in a header than a fixture base class, because other tests probably use different fixtures and only need the comparison.

The helper must keep the early-exit order and the wording: the segment-count message, then text, piece count, piece, field count, field. Otherwise existing expectations on the returned string may change. The existing replacer tests will show whether behaviour is unchanged. Each failure kind, including a field mismatch with identical text, should be exercised somewhere. The new header also has to be picked up by the test build setup.